The window's behaviour (its state, sensor and firmware choices, update runs, close confirmation, help and about boxes) is written into the Qt window class, and its dialog and text plumbing passes Qt strings around. That ties all of it to Qt and makes it hard to drive or reuse apart from the widgets. The behaviour should be separated from the Qt window, and dialogs and texts should speak plain strings. The window-fit test must keep checking that every text, stage, instruction and message box fits on screen, driving the window the new way.

Today the fit test drives everything through the window object. It reads `window_->State()` to learn whether this is the sensor build and which model is shown. It calls `SelectSensorType`, `OpenFirmwareFile1Click`, `btnStartClick`, `Help2Click`, `About1Click` and `ConfirmClose` on `TfrmMain`, and it installs the update runner and polls `RunActive` there too. The fake dialogs keep `openPath` as a `QString`. Each recorded `ShownBox` holds its text and title as `QString`, and a question is marked by a bare `-1` in `kind`.

That layout is the problem. The window now becomes a thin Qt shell. It builds its controls and hands a view, the dialogs, a clock and a platform to a core object that owns the state and the commands. The dialog seam now takes and returns `std::string`, with file filters given as a list rather than a Qt filter string. The texts header also moves out of the gui folder. So the test has nothing left on `TfrmMain` to call for state or commands, and its string types no longer match.

I'll have the test reach the core through the fixture's `Core()` accessor rather than add forwarding methods back onto `TfrmMain`. Forwarders would put Qt back in the middle of logic that was just taken out of it. The start button's handler is called `startPressed` on the core, so `Run` and the box test use that.

Sensor and firmware models are applied through `Core().SelectSensorType` and `Core().OpenFirmwareFile1Click`. The model check becomes `Core().State().modelName`. The box test takes a `WindowCore&` once and uses it throughout. That test also has to build the long firmware path as a `std::string` from `dataDir_.path().toStdString()` and write the file with `std::ofstream` on that path directly.

The extra boxes the test adds by hand now carry plain strings, and the question gets the named `kAskedQuestion` marker instead of `-1`. The loop still branches on `shown.kind < 0` to choose `MakeQuestion` over `MakeBox`, so I need to check that `kAskedQuestion` is negative. Otherwise that box would be built as an ordinary box and the test would measure the wrong thing.

`MakeBox` and `MakeQuestion` still take Qt strings because they build real `QMessageBox`es. So the conversion happens right there, with `Q(shown.text)` and `Q(shown.title)`. The failure messages can stream `shown.title` as it is.

One line goes away. The factory-mode serial-number case used to set `window.State().replaceSerialNumber = true` before showing `newSN` and `newSNstr`. The window no longer exposes a state to write through, and the test shows those two widgets itself before measuring. So the flag probably did nothing for the fit check. If the core's view updates ever start hiding those widgets based on that flag, the case will need another look.

Nothing else about what is measured changes. The idle window must still show every text whole at its smallest size and be able to grow to twice that. Every model's idle, measured and mid-run texts must fit. At least five boxes must have been recorded by the time the "Update Firmware" box appears after starting with a non-firmware file. Every box, including the two built by hand, must fit the screen's available geometry with nothing cut. If those assertions pass through the core exactly as they did through the window, the split has kept the window's look intact.